When a project is opened, clip lengths and frame grids are not known up front, so the reel list lacks durations. The app should learn each clip's length and frame rate when a project opens and remember them in the project file, so later openings don't have to measure again.

Right now opening a workspace loads reels without their measured facts. The window starts background measurement on open, on a new workspace and on rescan, and saves workspace.json once when it finishes. I am adding a test to the window test suite that pins down the observable result. It opens a workspace built from the three-second footage and polls until workspace.json contains "frame_rate". Polling the file is needed because the probing runs in the background and the save happens only at the end. It then checks that every reel's facts.known() is true and that each duration is within 0.1 of 3.0.

Checking the in-memory state alone would miss a failed save, so the test also loads a fresh Workspace from the same root and asserts that the first reel's facts are known. That shows the facts survive a reopen and will not be probed again. The tolerance is there because the measured duration can differ slightly from the nominal three seconds.